The six-channel downmixer's audio path is slower than it needs to be: every sample frame is copied into the effect's member channel variables, run through a virtual per-sample call and copied back out. Processing should get faster by letting the compiler keep each frame in registers. Output and the effect's state after a block must stay bit-for-bit identical.

Today TTovraEffect::sampleSection, defined out of line in this file, refreshes script copies, sanitises six inputs into in0..in5 and writes the mixed left and right outputs plus the bus-passed channels back into channels. The host callbacks reach it through the generic runBlock, which loops frame by frame and calls sampleSection on every frame. That forces the frame through memory and blocks inlining. I plan to give the downmixer a compile-time channel count, which pinCount also uses instead of the literal 6. I will also offer a per-block kernel that runs the same arithmetic on a frame the caller holds. The out-of-line sampleSection moves, probably to the header, so that both paths share one definition and can be inlined. The registration switches to a callback table built for this class.

I don't want to special-case six channels inside the generic loop, because the kernel has to serve any effect with a fixed pin count. The main risk is drift between the two paths. The sanitising of NaN, infinity and huge values must match exactly, and so must the evaluation order of the sums. After a block the kernel has to leave channels and the other variables as frame-by-frame runs would have left them. The test should run both paths over float and double input that includes NaN, infinity and 1e308. It should then compare the outputs and the channels array byte for byte.